The export command falls short in three ways. It will not take a folder of recordings: every video has to be listed by hand. When `--to` lies past the end of the recordings, it quietly exports less than was asked and says nothing. The exported track also does not say what stretch of the drive it covers. Export should accept a folder, report when the range was cut short and where it actually ended, and name the track by the recorder's clock: the date and the first and last second. The help text should describe all three.

Today `run` passes `args.inputs()` straight to `LuToolExtraction::checkAllReadable` and then to `group`. A folder is therefore handled as if it were a video file, and it probably fails the readability check. The earliest name stamp is worked out only inside `readTrack`, in a loop over each channel's first file. `readTrack` runs only when `options.track` is set. After the job finishes, the command prints the damaged files and returns 1 or 0 depending on whether any were damaged. Nothing compares the range it was asked for with the range it produced.

For folders, I don't want export to have its own expansion. The gpx, trips and info commands need the same behaviour, so a shared `LuToolExtraction::videosOf` belongs next to `checkReadable`. It walks each folder with `LuRecordingFolder` and reports the files it leaves out. If a folder holds no recordings, it passes the folder path through unchanged, so the readability check still reports it. Export then uses the expanded list both for the readability check and for `group`, so the two always see the same files.

To name the track I need the recorder's clock at the timeline's 0, and that is exactly what `readTrack` already computes. I'll pull that loop out into `earliestStamp(channels)`. `readTrack` will call it, and `run` will set `request.clockStart` from it directly. I could instead have `readTrack` hand the value back, but the request should not depend on that side path. The stamp is a separate fact about the channels, not something that comes out of reading the track. If no first file carries a stamp, the result is an invalid `QDateTime`. `LuExportPlan::rangeName` then falls back to plain seconds, so stamp-less recordings still get a sensible name. The name is built by flooring `from` and `to` to whole seconds, because the recorder's clock shows whole seconds. The day is written again only when the range crosses midnight. The helper reads `c.files.first()`, which assumes grouping never produces an empty channel. That assumption already holds for the existing loop.

For the short range, the job needs to report where the exported range really ended. That is the end of the last readable file over all channels, which is `LuExportPlan::end`. A damaged file adds nothing to it, because it has no length to tell. When `job.rangeEnd() < options.to`, I'll print a message that names `--to` and gives the actual end to three decimals. The exit code stays as it is. A clipped range is not damage, and the export did what it could. I still need to check how `options.to` is set when `--to` is omitted, because a default below the real end would make this message fire when it shouldn't.

Other pieces have to change with this. The export request needs a `clockStart` field, and the job needs to expose `rangeEnd()` and use `rangeName` when naming the track. The help text must describe the clipped `--to`, the clock-based track name, and folders given as VIDEO. The gpx, trips and info commands switch to `videosOf` as well.

Tests should pin down `end` and `rangeName` in the plan tests. For `end`, that means a single channel of joined files, a rear channel that starts later and ends last, a damaged last file, a gap after a pause, and a case where nothing is readable, which gives 0. For `rangeName`, that means fractional bounds within one minute, whole seconds, a range across the hour, a range across midnight, and an unknown clock giving "6.2 s–25.5 s". The en dash in the expected strings must match exactly.